When the Qel Gateway setup wizard runs on Linux and fails because no Ethernet or Wi-Fi adapter exists, none is cabled to the gateway, or the program lacks network permissions, the user gets no clear explanation. Each of these cases needs plain English text that says what went wrong and what to do next, such as the exact setcap command to run.

The string table in EnglishStrings() maps numeric ids to English text. It already holds messages such as 313–315, but nothing in the 201–208 range. The new permission-advice code passes ids 203, 204 and 205 to FormatText, which loads the text with res::LoadString. FormatText replaces each "%s" in turn with the next argument, here the setcap command built from the program's own path. These ids therefore need entries. I also add texts for the missing-adapter, no-link, systemd-networkd, NetworkManager and address-assignment failures, which the host-network code will report.

The new entries use "%s" rather than the "%1" style of the existing ones, because that is the only placeholder FormatText fills. FormatText stops once the arguments run out, so a placeholder with no argument stays as literal text. Text 207 names the adapter twice and text 208 has three placeholders, so their callers must pass that many arguments, in order. Before adding the entries I need to confirm that ids 201–208 are not already used elsewhere in the table, and check whether other language tables need the same entries. A test should load 203, 204 and 205 through PermissionAdvice and assert that the setcap command appears with no "%s" left. It should also check that 207 and 208 are fully filled when given the right number of arguments.